The pages cannot ship their own copies of Leaflet or Chart.js. Today, any request under "/lib/leaflet/" or "/lib/chart.js/" always goes to the system libraries Debian installs under /usr/share/javascript. So a build that bundles those libraries among the page resources is never served from that bundle. The bundled copy should win whenever it exists, with the system libraries kept only as a fallback. The header's contract should also list exactly which page files get built in.

In StaticFiles::serve, the check for the "/lib/leaflet/" and "/lib/chart.js/" prefixes runs before anything else, right after the refusal case. It hands the request to m_libraries plus the path without its "/lib" part. Because of that order, a file under m_root with the same path is never looked at. The fix is to move the library check so it runs after "/" and after the QFileInfo(fileName).isFile() test on m_root + path. A resource then wins and the system copy is only a fallback. I'll keep the two-prefix list, so "/lib/jquery/..." still falls through to the no-dot and dot rules and ends up a 404. I'm not adding a separate resource lookup for libraries because the ordinary file path already covers it. The header comment has to change to match. It should name the page file types that get built in, note that web/pages/tools/ is left out, and say a build step can add more files under ":/web/". The types and the tools exclusion should probably also be checked against the build rules.

The web request test currently passes the pages folder as both roots. It should get its own library folder holding chart.js/chart.min.js. That folder checks that "/lib/chart.js/chart.min.js" comes back 200 as text/javascript, and that "/lib/jquery/jquery.js" returns the JSON 404. A further case that would pin the precedence is a file at the same library path inside the pages folder, which should be served instead of the system copy.